When a program's type in TABPROGRAMA holds only a single blank, the planning export treats it as empty: it reports "Tipo do Programa nº 0002 inválido!!!" and writes the program without a TipoPrograma element. A type holding only a tab, a carriage return or a NUL is probably not treated the same way today. These stray characters come from typing and pasting. They should count as empty after trimming, exactly like a blank, so the export writes the same message and the same document whichever of them is there.

Trimming across the project seems to be done by small local helpers that strip only the space character. The demo trial-balance code has one such `apara`, which uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. With that rule a type of "\t" survives trimming as a one-character value. It is then probably either written out as a type or rejected for a different reason than an empty one. The planning export probably relies on a trim of that kind too, though I still need to confirm which helper it calls.

I'd rather not widen each local copy one at a time, because they will drift apart again. I'll use a single `plat::apara` in platform/text.h that also treats tab, carriage return and NUL as blanks. The callers, starting with the demo code, then switch to it. Trimming in SQL is also an option, but it probably strips spaces only, and it would spread the rule across the queries. The other exports touched by the same rule (contract type, application code split, reconciliation description) get the same treatment, so the behaviour is the same everywhere.

The test puts each of the four characters alone into program 0002's TIPO. It first asserts that CHAR_LENGTH is 1, so that a NUL really reaches the table rather than being cut off by the driver. It then expects exactly one file, a memo holding only the invalid-type line for 0002, no TipoPrograma anywhere between that program's number and its name, and ClassificacaoPrograma still 1. That last check shows the rest of the program is written normally. Naming the cases in a parameterized table keeps the results readable, including for the NUL case.